The processor, controller, editor and test tools each carry their own copy of the parameter layout: raw ids, magic numbers such as "/ 17.0" and "* 4.0", and local clamp helpers. If the layout shifts, these copies drift apart silently. Everyone should read ids and value encodings from one shared place.

The processor header declares a `changeDetector` array sized with a bare 7. Beside it sits a free function, `isProgramChangeId`, whose comment says the controller owns the id's place in the table. The processor source keeps a private list of id constants, from `kIdRandomize` through `kIdLevel`, and its own `clampUnit`. `applyParameter` indexes the detectors whenever `id <= kIdCharacter`. So the 7 and the value of `kIdCharacter` must agree by hand. The mute and slot ranges in `passOf` are hardcoded in the same way. I'll include the shared codec header. I'll size the detector array with `kTrackedParamCount` and drop the local declaration of `isProgramChangeId` in favour of the shared `isProgramParamId`. In the source, the bound check becomes `id < kTrackedParamCount`, which should match the old check only if that count is 7, so I need to confirm it.

The other places that need changing are the panel's mute lookup, the character rounding, `pickModule`'s type value, the host report's slot type decoding and the host tool's character setter. Each should switch to the codec helpers. A test should pin these down. It should check that each id lands in the same `passOf` pass as before. It should check that NaN and out-of-range values still clamp as they did. It should also check that character steps and module types survive a round trip through value and back.